The gateway passes on any reply from the RTU device that has the right unit address and a good CRC, even when it does not answer the request just sent, such as a late reply to an earlier request. Such replies should be rejected and logged rather than handed to the TCP client as its answer.

In ExchangeWithDevice I write the request, then ReadRtuResponse reads one frame into c.request. The reader rejects a wrong address, a failed read, a bad CRC or a time-out. A reply that is complete and sound but belongs to some other request still passes. After a time-out, the device can answer the old request late, and the next exchange picks up that answer. The error path already exists: a negative reply is logged through c.log.LogError and the port is purged. I would rather reuse that path than add a second one.

So once the reader succeeds, I compare the reply (c.request, reply bytes) with the written request (c.output, frame_length - 2 bytes without CRC). The comparison goes in a separate check, ReplyAnswersRequest in its own header, and is not built into ReadRtuResponse, whose contract is address plus CRC. On a mismatch the result becomes a new code, kRtuNotAnAnswer = -6. I document it beside the other codes and note that the reader never returns it itself. The check probably needs to compare the function code while allowing the exception bit, and then the echoed fields. Tests should cover a late reply, an exception reply, a write echo, and a matching read.